The storage layer still reports errors through its own local constants such as kAccessDenied, kOk and kFileNotFound, while callers work in the runtime's shared error codes. Failures coming out of the page store and the file wrapper should be reported directly as the runtime's own error codes, so one consistent set of codes is used end to end.

In PageStore::Recover, a short read while copying a journal image back is turned into kAccessDenied and the write is not attempted. DecideByTransactionLink keeps retrying Open on the transaction control file while the code is kAccessDenied, until a ten-second deadline passes. Both compare against or produce the store's private constants. The file layer, ErrnoToCode and the tests are moving to rt::Error_* values. So these two spots have to use rt::Error_AccessDenied too, or the retry loop could stop matching what Open now returns. Adding a mapping layer between the two sets would be another way, but it only keeps two vocabularies alive.

The retry semantics stay the same: only access-denied keeps the loop going, and a short read still counts as access denied. Any leftover uses of the old constants elsewhere still need a look. Tests should check that open failures map to the runtime codes, for example FileNotFound for a missing file, PathNotFound for a missing directory and AccessDenied for a directory.